The foe test file holds a test that pins the exact setColor calls of a JitterFoe outline, including channel values above 255. It is also filed under the NormFoe suite. It locks a drawing detail, not gameplay behaviour, so it is wanted out of the suite to keep it lean.

Right now NormFoe.OutlineChannelsPassTwoHundredFiftyFive builds a JitterFoe, sets its colour to 250,100,0 and its pulseOffset to 55.7, and draws it. It then asserts the recorded setColor strings exactly, including a second call of 305,155,55,255. That fixes the precise arithmetic of the outline pulse, so any rework of how the outline colour is worked out breaks it, even when nothing a player sees changes. It also sits under the wrong suite name, because it exercises JitterFoe, not a NormFoe. The same clean-up is going through the other test files. It drops ghost-trail, asteroid-pixel and spring-default tests of the same kind, and folds an overlay test into a neighbour. I would rather delete this test than rename or loosen it. Moving it to the JitterFoe suite would keep the same brittle expectation.

Deleting it leaves the NormFoe speed-rule test and the JitterFoe way-point test just as they are. I still need to check whether RecorderScope or callsStartingWith are used anywhere else in this file. If nothing else uses them, their includes or helpers may be left unused. Nothing new needs testing. What matters is that the file still builds and the remaining foe tests still pass.